The real-input test suite drives buttons, sliders, combos and edits with synthesized mouse and keyboard events, but it never touches lists or trees. The program's list views rely on three things: clicking an item selects it, right-clicking asks for a context menu, and the wheel scrolls. Its trees rely on the folder button to collapse and expand a node. None of this is covered, so a regression in hit-testing or notification routing for these controls would go unnoticed. I want input-level tests for both behaviours, named after what they check. Any over-long lines in the existing tests should also be wrapped.

The input tests build a window from an XML snippet, send real input with SendAll, MouseInput, Click and ClickAt, pump with PumpUntil, and compare notifications through w.Only. Buttons, options, checkboxes, hover, slider drags and edit paste are covered. Lists and tree views have no coverage at all, even though the program's macro list and its grouped tree depend on this input path. I am adding two tests and including the list and tree view headers so I can reach CListUI and CTreeNodeUI.

For the list, I give it an id in the style the program uses, Macro_Info_list_M72, and set a 25-pixel item height with six items in a 100-pixel-tall list. With vscrollbar on, that should leave room to scroll. I set menu="true" so a right click is expected to produce a "menu" notification. Clicking i1 should send exactly one itemselect. The sender should be the list, not the element, and the notification should carry 1 and -1. I am inferring that these are the new and previous indices. I want the exact vector compared, so that a duplicate notification, or one sent from the child, fails the test.

Next I right-click at the centre of i1 and check that a "menu" note arrives with the list as its sender. I do not assert the menu's position, because that depends on coordinate details I would rather pin in a separate test. For the wheel, I send one notch downward, -WHEEL_DELTA cast to DWORD because mouseData is unsigned. The cursor is still over the list from the right click, so the wheel should reach it. The check is that GetScrollPos rises above zero. I do not assert the exact offset, since the step size per notch is a layout policy I do not want to freeze here.

For the tree, the risk is the folder hit area. I click at the centre of GetFolderRect converted to screen coordinates, not at the node's centre, because clicking the label should select the node rather than toggle it. The first click must collapse the group and hide the leaf. The second must expand it and show the leaf again. After Settle I expect exactly two itemexpand notifications, one per toggle. That guards against the toggle firing twice, or firing both on button-down and on click. I check IsExpanded through PumpUntil so the test does not race the message queue. I clear w.notes before clicking so setup noise is not counted.

Both tests start by moving the mouse to a neutral corner and bringing the window to the foreground. Real input goes to whatever window is under the cursor and whatever has focus, and a stale hover from a previous test could add enter and leave notes. The list asserts only on itemselect and menu, so hover notes do not matter there.

While I am in the file, I wrap the two long lines in the checkbox and slider tests so they fit the column limit the other sources are being reformatted to. Their behaviour stays the same. If the folder rect turns out empty before the first layout, Settle before reading it should cover that. The tree test asserts that both nodes exist first, so a bad lookup fails cleanly instead of crashing.